The message control never checks whether the playback device is actually there. When the sound card is chosen and missing, or the telephone line's voice board is missing, the display still shows the message counts. Play buttons are offered for a device that cannot play. Terminate does nothing, so the telephone line is never waited on or given free, and the recorded port usage stays behind in the local settings. The control should show the no-device state whenever the chosen device is absent. It should also follow a caller hanging up, and on termination it should wait for the line to go idle, clear its port usage and release the telephony.

Today the core (MessageControlCore) holds only the message store, the poll timer and a renderer. UpdateDisplayState picks between dsNoMessages, dsNewMessages and dsNoNewMessages from the folder counts alone. The sound-card choice is read in LoadSettings into a flag on the outer MessageControl, but the core decides the state and never sees it. Terminate is an empty body. Nothing owns a telephony helper, so the device is never detected, a hangup is never seen and the line is never released.

I want the core to own the clsPhoneHelp through a unique_ptr and to create it lazily inside ResetMessageState. The first rescan is the natural start-up point, and before that the helper is null. The core also gains the sound-card flag through setUseSoundCard and useSoundCard, so LoadSettings and ShowState use it instead of a duplicate member, which I drop from MessageControl. UpdateDisplayState checks SoundCardIsInstalled or VoiceBoardIsInstalled, depending on the flag, before it looks at the counts. It only does this when a helper exists, so states rendered before start-up keep their old behaviour. The helper's CallerHangup signal goes to a handler that clears mbConnected, re-renders the state and resets mlEntityPos. InitializeForID waits for the idle state before it selects the entity's messages, so it does not switch entities mid-call. Terminate returns early when there is no helper. Otherwise it waits for idle, writes an empty MsgPortUsage and releases the helper, leaving the poll timer running. Releasing also means the next start-up builds a fresh helper that reads the settings again.

Tests need the simulated voice-board driver with a small time scale, both in the control fixture and in the core fixture's local ini. One test should pin down that a missing wave device with the sound card chosen shows dsNoDevice and "No Soundcard Installed" despite a new message, with Play All disabled. After switching to the line and restarting, the same test should show dsNewMessages. Another should cover Terminate before start-up, then after it: the helper is null, MsgPortUsage is empty and the timer still runs.